The CRC-32 code can only carry its running register forward over the bytes themselves. When a file's data is checked in separate pieces, we have each piece's finished CRC-32 but no way to get the whole value without hashing all the data again. We need a way to get the whole value from the pieces' finished values and the second piece's length, with tests showing it matches.

Today the CRC code offers CrcUpdate, which advances a register over a buffer. The existing PiecesGiveTheWholeRegister test only shows that feeding pieces in sequence through the register matches one pass. A combine step works the other way. It takes the finished, inverted CRC of a first piece, the finished CRC of a second piece and the second piece's length, and returns the CRC of both joined. I mean to test CrcCombine(first, second, secondLength) in that finished form, the same form a caller gets from ~CrcUpdate(0xFFFFFFFF, ...), because that is the value stored and compared.

The test should split a fixed random 3000-byte buffer at 0, 1, 7, 1500, size−1 and size. That covers an empty first piece, an empty second piece and small and middle splits, and each result is compared with the CRC of the whole buffer. Combining is probably done by shifting the first value through zeros in steps that depend on the length, so a small length alone does not test it. I also want a 5,000,000-byte run of zeros as the second piece. For that case I use zlib's crc32 as an independent reference, starting from 0xCBF43926, the standard check value of "123456789". Then the test does not just check our code against itself.